Batch setup can mark a device as set up when its session dropped partway through. If the device confirms the first writes of a section and then loses its connection, the run still counts that section as confirmed and reports success. Such a device never took the rest of the template. A device that loses its session during its own setup should end as "Setup Failed".

Right now the per-device report tracker counts a device as set up once every applied section has had at least one change report of its own from that logon ID. For a template with no sections, any report is enough. One report per section is weak evidence. A device can confirm the first write of a section, drop off, and still pass, because nothing records that the connection went away. The page's message handler already sees kNotifyConnectionLost, but it uses it only for the logon column. I'll have that notification tell the tracker, through a new Lose(logonId), that the session of the device being set up ended. Begin clears that state, Lose ignores logon IDs other than the current device, and Complete returns false once the session is lost, even if later reports come in. The header comments on the class and on SetUpDevice need to say this.

A test should check three things. A lost session on another logon ID leaves the current device complete. Losing the current device's session after its confirmation makes it incomplete, and a later report doesn't undo that. Begin for the next device starts clean. The section writes block the UI thread while the library answers them synchronously, up to its timeout when the device stops answering, so I'll also run them, and the reboot, alongside the message loop.